When a send or retrieve runs over all board files and a folder holds file-manager copies next to a board's own file, such as "board1 - Copy.KVL" or "Copy of plant_002.KVL", every copy is logged as a skipped failure. The run then ends as a failure even though every board was served from its own file. Such copies should still be named in the log as passed over, but they should not count as failures. Sending the current board file when that file is itself a copy should still count as a failure.

Today `Dwnload::prologue` asks `jobstore::passedOverReason` for the board file's folder. Any non-empty reason goes to `skipBoard`, which writes the log line, clears the error, and always calls `tally_.markSkipped()`. A run over all boards therefore counts a harmless copy beside `plant_002.KVL` exactly like an unresolved clash, where two files name board 3. I want the tally to distinguish the two cases. I will give `skipBoard` a `counted` flag that defaults to true, so its other callers keep their current behaviour. In prologue I will ask the new `jobstore::copiedBoardFile(folder, fileName)` whether the file stands beside its board's own file. The skip counts unless the file is such a copy and `brddl()` is not checked. So the single-file send of a copy still fails, because it sends nothing the user asked for.

The log wording also needs attention. An address-less copy like "board1 - Copy.KVL" should read " Not Passed (why), Skipped", the same as addressed files, instead of the bare reason form. So the format chooses on `address || copy`. Tests should cover an all-boards send and retrieve with three copies, where each copy is logged once with its reason, no "Failed" appears, and the copies are left unwritten. They should also check that the board-3 clash still counts two failures, and that sending a current copy still fails.